The sources are formatted by hand and it shows. Long declarations wrap at different widths, trailing comments sit one space after the code in some places and are aligned differently in others, closing namespace comments vary, and trivial constructors take four lines. Every edit risks whitespace noise in review. I want the whole project, including this platform header and its tests, brought to one consistent, tool-enforced layout. Nothing else should change: no behaviour, names or comment wording.

In this header, the `ProgramStarter` alias and the `StartProgram` override both wrap their parameter lists onto a second line. The same is true of the pure virtual in `Platform`, and of `StartProgram` and `StartHelper` in the implementation. The trailing comments on the `Settings` members are aligned one space after the longest member, and the one on `mutex_` is separated from the code by a single space. The namespace closes with `} // namespace qz`. None of this is wrong, but it follows no rule that a tool checks, so the next editor will drift again.

Fixing this header by hand would only move the inconsistency around. Instead I will settle on one formatter style and run it across every source file. The style has a wide enough column limit that these signatures fit on one line, puts two spaces before trailing comments (including the namespace closers), and allows short constructor bodies on a single line. The header then matches the base class and the implementation, which is the main point. Declarations and definitions of the same function should read identically.

I will accept what the formatter produces even where it looks a little odd. Examples are the `QTest::newRow` rows that get split before the last column, and the `QMetaObject::invokeMethod` call broken over two lines. Hand-tweaking those would just be undone on the next run. Because only whitespace moves, the existing tests, `TestLinuxPlatform` among them, should pass untouched. What should be pinned down from now on is that running the formatter over the tree leaves nothing to change.